Drawing a preview page costs more than it should. Every page first fills the whole bitmap with its background colour, and then many primitives fill boxes in that same colour over pixels that are still untouched background. On the small display, 1-bit glyphs and mono images are also painted one row at a time by scalar code, even where the wide vector path could handle them. Page drawing should become faster while every page stays pixel-for-pixel identical. There should also be a switch that turns the background shortcut off, so the shortcut can be checked against a drawer that paints every pixel.

Right now `FillBox` clips the box to the bitmap and writes every pixel in it, whatever was there before. Each page starts with a fill of the whole bitmap in its background slot. After that, much of the page's work is more fills in that same background colour, often over areas nothing has drawn on yet. Those fills change no pixel, and the time spent on them is the waste I want to remove. The glyph and mono-image painters have a separate cost. On the small display every glyph goes through `PaintBitRow`. `DrawMonoImage` loops over all `h` rows and checks each row against the bitmap height. Only the nibble path for the large display has a wide AVX-512 version.

For the fills, I track coarse tiles with a `CleanTiles` member. A `static_assert` checks that `Columns * Tile` and `Rows * Tile` equal the preview size exactly, so every pixel belongs to some tile. `FillBox` returns early when the clipped box is already clean in the requested colour. Otherwise it records the fill and paints. `DrawGlyph` and `DrawMonoImage` call `Touch` once their clipping shows they will write something. They touch the full unclipped glyph or image rectangle. That marks more than was painted, which is harmless, because marking too much only means a fill runs that could have been skipped. Marking too little would leave stale pixels. Tracking exact rectangles would take more bookkeeping than the fills it saves, which is why I use tiles.

Tracking must only run while a page is being drawn and must always restart from a known state. A small RAII `PageCanvas` handles this. It first ends any tracking, so the full-bitmap fill really happens even when the previous page left tiles marked clean in the same colour. Then it fills with the background and begins tracking in that colour. Its destructor ends tracking, so fills made outside a page are never skipped. When the switch is off, tracking simply never begins and every primitive paints all its pixels. The page entry points still need to create a `PageCanvas` where they now fill the background themselves. I still need to check every page for that. Theme changes between pages are handled because each page starts by ending tracking.

For the painters, `PaintBitRow` moves out of this file's anonymous namespace into the shared row-painting file, next to a new `PaintBitGlyphWide`. The header and struct are renamed from the nibble names to `GlyphRows`, because one row descriptor now serves both 1-bit and nibble glyphs. The wide 1-bit path is used only when whole rows are visible and the CPU supports it. Partly clipped glyphs still go through `PaintBitRow`. `DrawMonoImage` now clips its rows once, returns early if nothing is visible, and then either paints everything as one glyph or falls back to the row loop. The vector code also needs GCC's `-Wuninitialized` suppressed alongside `-Wmaybe-uninitialized`.

There are edge cases to keep in mind. The clean check runs after clipping, so a box lying entirely outside the bitmap still returns as before. A fill in a colour other than the background has to mark its tiles as dirty. A fill in the background colour should probably not make tiles count as clean again unless it covers them completely. I need to confirm that `CleanTiles::Filled` behaves this way.

The test has to show that none of this is visible. One drawer kept across many pages should match, page by page, a fresh drawer with the shortcut off. The test should run through several themes: a distinct one, the default, one where every slot is the background, and random three-colour palettes. It should cover both display sizes and pages 0 to 7, over two rounds that mix the order, and compare the raw bitmap bytes each time.